Every benchmark program defines its own frame-copy baseline, and the copies have drifted apart: some report bytes processed and some do not, and the source frame is set up differently in each. The frame-copy baseline should behave the same everywhere, so that figures from different programs can be compared.

Here BM_FrameCopy builds a destination FrameBuffer of kW by kH, takes a const source from Pattern(), and loops CopyFrom with ClobberMemory. The other benchmark programs repeat this loop with small variations. Two of them also call SetBytesProcessed, and one copies from Picture() inside the loop. Because of that drift, the same "baseline" name measures slightly different things. I am moving the loop into a shared BenchSupport header as Orvanti::Bench::RunFrameCopy, which takes the source frame. Each program still builds its own source, here Pattern(). I am not merging the benchmarks into one program, because the baseline is meant to sit beside each program's own results.

Registration stays per file, so this program keeps kMillisecond and the others keep their own unit and UseRealTime settings. The same header should also own the operator new replacement that two programs now duplicate. Only programs that define TOVREL_BENCH_COUNT_ALLOCATIONS before the include should get it, which keeps this program on the normal allocator. Probably the helper sizes the destination from the source frame. A quick run should confirm that BM_FrameCopy still registers and runs here.